The numbers the program gives to intersection points do not follow a fixed, documented rule. That makes the listings hard to check by hand, and any change in how traces are stored or joined moves the numbers around. The wanted rule is this: points are numbered pair by pair along the traces, with the traces taken in order of their first end (by x, then by y). The hand-mapped triangle fixture should show the same geometry under that numbering. Tests that only care about coordinates or joined groups should stop depending on positions or numbers.

The triangle fixture has traces y = 0, y = 4, the diagonal and x = 0, and it yields five points. Today the expected listing numbers them (0,0), (10,0), (0,10), (0,4), (6,4). That numbering probably comes from the order the records or their crossings happen to be visited. The planned rule walks the traces by their first end, x then y, and numbers each new point pair by pair. On the fixture, y = 0 gives 1 = (10,0) and 2 = (0,0). Then y = 4 gives 3 = (6,4) and 4 = (0,4). The diagonal adds 5 = (0,10), and x = 0 adds nothing new. I'll write that rule as a comment above the scanned-records test so the expected table can be read and checked by hand.

The geometry stays the same, so the areas, node counts and BX/BY values in the region records should not move. Only the node lists get relabelled. The small triangle becomes 3 4 5 3 and the outer region 1 2 4 5 3 1. The graph listing shifts too. Block 1 becomes the trapezoid, TIPO 1 with 5 nodes, 1 3 4 2 1. Block 2 is the outer ring, TIPO -1 with 6 nodes. Block 3 stays the 4-node triangle, and I'll now pin its node list 3 5 4 3 as well. The block count, the MI line and the five intersections stay unchanged. The comment that names the two bounded blocks and the outer ring still holds, because it lists block kinds and says nothing about their order.

A different ordering is also likely to shuffle where joined traces end up. In the trace-graph test, the top of the box (records 2 and 5) can no longer be assumed to sit at index 1. So that test sorts the record groups, finds the group {2, 5}, and checks the joined extent (-1,4) to (11,4) and the two crossings in mt at that index. The single-joint test likewise compares the sorted coordinates of the last four points instead of fixed point numbers. Both tests keep checking what matters, the geometry and the grouping, without depending on the new order.

What the tests should pin down is the exact numbering on the hand-mapped fixture, since that is where the rule is meant to be visible. Elsewhere they should stay independent of order. One edge case still needs a look: a trace whose first end ties with another trace's first end on both x and y. The rule as stated doesn't settle that order, so I should check what the code falls back on.